The host now asks users to sign in against a user directory, and the demo users belong to three groups: 관리자, 영업 and 조회. The demo menu, however, still grants every entry to everyone, so signing in as a different user changes nothing visible. The demo menu should show the permission model working. 관리자 may open everything. 영업 may open the customer screens and send the links. 조회 may open only the customer list. The window menu stays available to all. The shipped demo menu file has to match, so a sign-in shows the difference right away.

Right now BuildDemoMenu writes the 고객관리, 링크 and 창 top menus through TDemoWriter without setting a permission on anything. Every entry therefore keeps the default, and that default probably carries every group's bit. With the new sign-in flow, a 조회 user and a 관리자 user get the same menu, enabled or hidden alike. The demo cannot show what group-based permissions do, and the header comment of the demo menu file will say that some entries belong to some groups only. The cause is simply that nobody has set the bits yet.

The writer calls return the entry they create, so I can chain SetPermission onto each call that needs a narrower grant. I also want two named constants, kAdmin = 0x0001 and kSales = 0x0002, in the function. They must agree with the group bits in DemoUsers.h, and I still need to check that file for the exact values and for 조회's bit. I leave 조회 out of the constants on purpose: the customer list MDI entry and the 창 menu keep their default, which covers every group. The rest is narrowed. 신규고객 등록 as an MDI child goes to 관리자 | 영업. The own-window and dialog variants go to 관리자 only. The 링크 top menu and both link commands go to 관리자 | 영업.

I set the permission on the links even though their parent is already restricted. I am not sure the menu manager inherits a parent's permission in both disable and hide mode, and the stored file should state each entry's grant explicitly. Putting the grant on the items also keeps them right if they ever move to another parent.

The demo menu file has to be regenerated with the host-demo-menu target, never edited by hand, and its comment updated. Without --users or --level, the default of 65535 still grants everything, so development use is unaffected. A test should load the regenerated file and check each entry's permission bits. It should then sign in, or build the menu, as each demo group and compare which entries are enabled, or present in hide mode. 조회 should see only 고객리스트 and the 창 menu. 영업 should also see 신규고객 등록 and the links, but not the window or dialog variants.